The sources don't follow a single layout. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary. Long boolean conditions break before the operator here and after it elsewhere, and wrapped lines are indented in different ways. I want the whole tree, headers and tests included, brought to one consistent automatic format so that future diffs carry only real changes.

This header currently puts one space before trailing comments: on InputFileEntry::name, on the namespace closer, and on ParameterFileResult::parameters. Other headers in the tree are similar. Wrapped conditions in the parser and tests start the continuation line with || or &&. Constructor initialisers are packed onto one line. None of this is wrong, but a shared formatter configuration would produce something different. The fix is to pin one style and run the formatter over every file. That gives two spaces before trailing comments, operators at the end of wrapped lines, leading commas in initialiser lists, and a wider column limit, with long lines rewrapped to fit. Hand-editing only the files that look untidy would just drift again.

Behaviour must not change. In this header the struct members, defaults and the parseParameterFile declaration stay exactly as they are. Only the whitespace before comments changes. I still need to check that reflowed string literals, such as the usage text, and the realigned byte initialisers in the tests keep the same contents and order. The existing encoder tests should pass unchanged. A formatting check in the build would stop the style from drifting again.